Bramle cannot record what happens during a build over time, so there is no way to see which targets ran when, or where a slow build spends its time. I want a `-Z` option that names a file for the run's timeline. Like `-F`, it should accept the name in the same argument or in the next one. It should be listed in the help text among the ordinary options. Today `-Z` is rejected as an undefined option. When `-Z` is not given, nothing should be written.

Today `ApplyOption` switches on the option letter. For `F` it takes the rest of the argument as the makefile name. If `F` stands alone, it sets `pending.makefileName`, and `ParseCommandLine` then takes the next argument as the name. There is no `Z` case, so `-Z` falls through as an undefined option and ends the run with the fatal message. The local and server modes are getting a trace object built from a file name, and `BuildOptions` is getting a `traceFile` string, where empty means no trace. The missing piece is the parsing.

`-Z` has exactly the shape of `-F`: a file name, joined or separate. So I let it share the `F` case. A conditional picks which string and which pending flag to set, rather than copying the branch. I add a `traceFile` flag to `Pending` after `jobCount`. I add a matching branch in `ParseCommandLine` after the makefile branch. The option test comes first in that chain, so a bare `-Z` followed by another option applies that option and leaves `traceFile` empty, just as `-F -A` does. Since `/f` already works, a lowercase `/z` probably does too.

The usage list gets `kUsageOptionZ` after `kUsageOptionT`, and the comment there should mention `-Z`. The entry test uses `-Z` as its example of an unknown option. That now has to be another letter such as `-Y`, and its expected usage text gains the `-Z` line after `-T`. The parse tests should pin down four cases: the joined form `-Zrun.json`, the separate form `/z run.json all`, `-Z -A x` leaving no trace file, and the output showing no `z=` when the option is absent.